Whole-folder copy, move and delete lose or stumble on entries whose names are not valid UTF-8, such as a Latin-1 "é" or stray high bytes. Today every path goes through a QString. Such a name decodes to replacement characters and no longer leads back to the file on disk, so the walk takes it for missing. A folder holding one cannot be copied, moved across devices or trashed whole without losing it or failing. Copying, moving or deleting a whole folder should take every entry along byte for byte. The same names given on their own should still be refused with a clear reason.

The file-system layer works only in QString today. Each call such as makeDir, removeDir, copyFile and the stat helpers turns its path into bytes with QFile::encodeName at the last moment. The tree walker in the other file lists a folder through namesIn. That function decodes each d_name with QFile::decodeName into a QStringList and then rebuilds child paths from those strings. For a name that is not valid UTF-8, decoding and encoding again does not give the original bytes. Each stray byte becomes U+FFFD, so the lstat, open or mkdir that follows aims at a name that does not exist. That is the whole cause. The conversion is lossy, and it happens at every level below the top of the tree.

The fix I want is to let the tree keep the system's bytes once it is below its top. The file-system layer gets QByteArray overloads of makeDir, removeDir and copyFile. The QString versions become thin forwarders through native(). The tree code then passes bytes from readdir straight back to these calls. I keep the QString API because callers at the top still speak in text, and a name given on its own is refused elsewhere with its own message. The other option would be to make the walker smarter about decoding. No decoding can be undone for these names, so that cannot work.

To support the walker I move a few helpers into the public byte API. namesIn moves over from the tree file and now collects QByteArray names. It sorts them with std::sort and still returns false when readdir ends with errno set, so an unreadable folder is never taken for an empty one. sameContent becomes sameBytes on byte paths. moveByCopy still uses it after copyUnchecked to check the copy before the source goes. I have moveByCopy encode its destination once and pass bytes through. The tree's private missing() becomes notFound on bytes. It gives "file not found" when the parent is a folder and "path not found" otherwise.

Working out the parent in bytes needs care. QFileInfo::absolutePath is a QString operation, so I add a byte parentOf that cuts at the last '/'. It returns "/" when the slash is at position 0, "." for a bare name, and an empty array for an empty path. isDirAt does the stat on bytes, and isDir(QString) forwards to it, so the two cannot drift apart. fromErrno takes bytes so the ENOENT case can use notFound, and it keeps a QString forwarder for the remaining callers.

Some other code still needs a look. FileFaults::isDenied is now called with QByteArray paths in makeDir, removeDir and copyFile, so it probably needs overloads or a conversion there. The header has to declare the new overloads and include QList. copyUnchecked gives up its own encode of the destination because it now receives the target as bytes. The tree file drops its dirent include, its own namesIn and the string literals it no longer uses.

The tests should build a folder that holds a Latin-1 "caf\xe9.mp3" and a subfolder "\xfe" containing "\xfd" and "\xfc". They should copy it whole and compare snapshots. They should move it with rename limited to cross-device, so the copy-then-verify path runs, and check the source is gone. They should delete it permanently and also to the trash, and check that no message box appears. A second test should pass those names on their own, as a listing would show them with U+FFFD. Each such call should be refused with the explanatory message. Teardown has to remove the temporary folder through the byte-aware tree removal, because the plain removal would leave these entries behind.